Converting many consecutive epoch seconds to local calendar fields is slow when exporting long series. Every call to the converter redoes the full calendar arithmetic, even for moments in the same local day as the last one. The export path needs per-second conversion to cost little more than splitting off hours, minutes and seconds, with results unchanged. The offset used for each conversion should also be available to callers.

Today EpochToLocalConverter::ToLocal caches only the UTC day. It stores the day number, the offset at its start, and whether the offset is the same at noon and at the last second of that day. After that it always calls FieldsOfNaive(epoch + offset), and that call does the whole calendar computation on every call. Consecutive moments nearly always share a local date, and the calendar math is most of the cost, so I will also cache the local date. I will store the local day number, its first naive second, and year, month and day. Hours, minutes and seconds then come from the seconds into the day. I floor-divide the naive value so that negative epochs land on the right day.

The fast path goes inline in the header. It applies when the UTC day is uniform, the epoch lies in the cached UTC day (which means recording m_dayStart), and the naive seconds fall inside the cached local day. Anything else goes to an out-of-line ToLocalAnyDay, which refreshes whichever cache is stale. I keep the existing ToLocal(epoch) signature and add an overload that returns the offset through a reference, since the export code probably wants it. Tests should compare against FieldsOfNaive across local midnight when the UTC day is uniform, across DST changes on non-uniform days, for negative epochs, and for offsets that push the local date to the neighbouring day.